CSV export writes plain numbers with only 15 significant digits, so some values come out rounded and do not read back as the same number. Every number should be written with all the digits it needs. Dates should still come out as ISO dates.

Today NumberText checks the style's number format with a local IsDateFormat, which looks for a day or year code outside quotes. For a date format it writes "yyyy-mm-dd", or adds "hh:nn:ss" when the serial has a fractional part. Every other number goes through snprintf with "%.15g". A double can need up to 17 significant digits to read back exactly, so "%.15g" loses the last ones. For example, 0.1+0.2 is written as 0.3. Switching to "%.17g" would fix the round trip but prints noise such as 0.10000000000000001. What I want is the shortest text that reads back to the same double, so I use ShortestNumberText.

Auto-fit now has to know when a cell shows a date, so it can measure the ten-character date rather than the five-digit serial. I don't want two copies of the date rule, so I drop the local IsDateFormat and call the shared one. I still need to check that the shared function takes a String, uses the same rule, and is declared in a header this file includes. The date branch itself stays unchanged.

I also need to check how ShortestNumberText handles negative zero, very large and very small magnitudes, and NaN or infinity. A test should pin down three things: 0.1+0.2 exports as text that reads back to the same double, whole numbers export without a decimal point, and date cells still export as yyyy-mm-dd.